Four light type codes, 72 (solarium), 73 (erotic/red-light window), 79 (neon street lamp) and 80 (gas street lamp), are effects only the Devo system uses. Today the light factory does not recognise them, so a layout that assigns one of these codes gets a plain light with no effect. The factory should build the proper effect for each of these codes, so these lights behave as intended instead of looking like ordinary lamps.

CreateLicht in the light factory switches on aTyp and returns a specific effect object per code. Anything it does not list falls through to the default branch, which returns a bare TLicht. Codes 72, 73, 79 and 80 are not handled anywhere in the switch right now, so they silently become plain lights. The effect classes for them belong together as a Devo-only family, so I am putting them in their own header, DevoOnlyLights.h, that the factory includes. Each gets a case returning a make_unique of TLichtSolarium, TLichtErotik, TLichtStrasseNeon or TLichtStrasseGas. Unlike TLichtStellwerk or TLichtFernseher, these constructors take no aSystem, since they only run under one system. I also want clear comments marking where the "effects II" group (traffic lights, scenes, Devo-only, fairground and signs) starts and ends, in line with the existing "each effect family adds its codes here" note.

Before adding the cases I check that 72, 73, 79 and 80 are not already used by any other case in the switch, including the grouped fairground and sign ranges, because a duplicate label would not compile. The header and the four classes still need to be written and added to the build. A test should call CreateLicht with each of the four codes and assert that the returned object has the expected dynamic type, not the plain TLicht. It should also confirm that a code that is still unhandled still falls back to TLicht.